The download page has no way to get every status text a file's status cell can show, in the current language, so the status column probably cannot be sized to fit the longest one. These texts are needed up front so a long translation is not cut off.

Today StatusText turns one file's step and detail into its text with core::GetText, so a caller only ever sees the text of the files it already has. To fit the status column to every possible state, I need the whole set of texts before any file reaches a given step. StatusText takes a protocol::CDownloadFile, so it cannot be asked for all states at once. I will keep a fixed table of the ten T_PageDownload_ProcessingStep_* keys, from None through UnzipError, and look each one up when called. Looking them up at call time means the texts always follow the table's current language.

The risk is drift. If StatusText starts using a new step key, this table has to gain it too, so the two need a look side by side. The header gets a declaration with a short comment. A test should check that ten texts come back in table order, and that each one equals core::GetText of its key.